When a large result set is shown as a thumbnail list, the table rows are appended in growing slices. Those slices hold up the loading of the thumbnails the user sees first, so the first screen stays blank or half-drawn for a while. Later the slices get so big that appending one stalls scrolling. The list should show the first screen's thumbnails promptly. Rows should keep filling in behind it. The wait for thumbnails must never be unbounded, and appending must stay light enough that scrolling never hitches, even for very long lists.

Today showList builds a listJob holding the frame, the table, the next index, the column count, the titles flag and an initial size of cols * 40. It then calls listLater. listLater waits for the frame to draw, using requestAnimationFrame followed by a zero-delay setTimeout, or a 20 ms timeout when requestAnimationFrame is missing, and then runs listMore. listMore inserts the next slice of rows with insertAdjacentHTML and multiplies job.size by three every time. Two things go wrong. The slices start straight away and keep the page busy parsing and laying out rows, so the images on the first screen are slow to arrive. And because the size triples with no upper bound, a long list ends with huge inserts that freeze scrolling.

For the first problem, I want listLater to hold off until the first screen's images are complete, and to give up after a fixed limit. I'll add a helper that goes through frame.document.images in order. It returns true as soon as it reaches an image whose bounding rect top is at or below frame.innerHeight, because everything after that point is off-screen. It returns false for any on-screen image that is not yet complete. Since complete is also true for images that failed, a broken image won't block the list. When the check fails, listLater polls every 50 ms and counts the polls in a new waits field on listJob. It stops waiting after 20 polls, which is about a second. I'm choosing to poll rather than attach load and error listeners to each image. Listeners would need cleanup and would miss images that finished before they were attached, while polling with a cap is simple and cannot get stuck. Each poll checks that listJob is still non-null, because a new view may clear the job in the meantime. Images without getBoundingClientRect are treated as on-screen, which errs toward waiting, and the cap bounds that wait.

For the second problem, I'll clamp the growth in listMore. The new size becomes the smaller of size * 3 and the larger of cols * 60 and 600. The early slices still grow quickly, but they stop at a size that inserts fast. The 600 floor keeps lists with few columns from crawling along in tiny slices.

Other changes follow from this. showList has to set waits to 0 when it creates the job. The new function also has to be registered in View_functions so that it gets emitted with the rest of the script. I'll put one piece per line in that list, because the packed layout is hard to extend. I should also check whether listJob is ever reused or reset anywhere else that would need waits too. It probably isn't, but I want to confirm.

A test should check three things. Slicing waits while a visible image is incomplete. It proceeds once the first screen's images are complete or have failed, or after 20 polls, whichever comes first. Growth stops at the cap for both a small and a large column count. A job that is cleared during a wait should never run listMore.